The 16-bit desktop test covers only the case without a window manager. Nothing checks that the full-screen switch at depth 16 also works under a window manager (openbox). That case matters: the window must still land at the top-left, the prompt must still show in the screen's 5-6-5 pixels, and the desktop must come back after SIGTERM. I want the depth-16 test to exercise both setups. The screen-saver checks should stay in the unmanaged case, where that behaviour is promised.

Today the test named WithoutWindowManagerAtDepth16 starts Xorg with DesktopModes at depth 16 and sets the screen saver. It then opens the full-screen program at depth 16 and checks that the window sits at 0,0. It checks that the screen saver is held back and that the prompt is at the top left. After SIGTERM it expects the desktop back with exit status 128 + SIGTERM and the screen saver restored. The managed setup is never tried at this depth, so a regression that only shows up under openbox at 16 bits would go unnoticed.

Rather than copying the whole body into a second TEST_F, I'll loop over managed false and true and pass the flag as startXorg's second argument. That argument probably selects openbox; I still need to check that its signature takes it. Each assertion gets a label, "under openbox" or "without a window manager", streamed in, so a failure says which round broke. That label also replaces the fixed "SIGTERM" text given to expectDesktopBack. The screen-saver checks stay gated to the unmanaged round, since the comment only promises that behaviour there.

Because the fixture now runs two servers in one test, I have to reset program and then server at the end of each round. Otherwise the second startXorg would collide with the first. I should confirm the fixture's teardown copes with both already being null. The test name becomes AtDepth16, since it no longer covers only the unmanaged case. The asserts inside the loop abort the whole test on failure, which is acceptable.